The command-line test file also holds the tests for CDeferredClose, the waiting logic that lets the program finish busy mails before it closes. That logic is not command-line behaviour, and the file should pin only command-line parsing. Its coverage should stay intact wherever the close logic ends up.

Today the command-line test file includes app/DeferredClose.h next to app/CommandLine.h and has three CDeferredClose cases beside the CCommandLine tests. The first says Tick(1000, 0) ends at once when no mail is busy. The second says the close waits at most twenty whole seconds: from a first tick at 1000 it still waits at 1020 and ends at 1021. The third says it ends on the first tick after the mail count drops to zero, even at the same time value (503). None of this touches argument parsing. The close path is probably being reworked around the new main dialog, which keeps its own close handling, for example the signal-close flag.

I take the deferred-close cases and their include out of this file and leave JoinArguments and the other command-line tests as they are. I still need to check where the close logic now lives and how it is built. Wherever it ends up, its tests must keep three things: an immediate end with no busy mails, the bound where exactly twenty seconds still waits, and an end on the first tick after the mail is done. The bound is the easiest to lose in a move.